When a pin with a very long description is imported, its asset's import record holds a second full copy of the description texts as debug JSON, even though the pin already holds them. On large imports this doubles memory. The record should be able to reuse the pin's own texts instead, at least when those texts make up much of what the pin's store holds.

Today, for a pin with a long description, assetFromImportedPin builds the debug JSON with longDebugJsonUtf8. That code appends every escaped piece of both descriptions into one QByteArray, so the asset ends up owning a full UTF-8 copy of texts the pin already keeps packed. I plan to give assetFromImportedPin an optional flag, longTextsFillTheStore. It tells the function whether the long texts are much of what the pin's store holds. When the caller says nothing, the function judges from the pin's own texts alone. When the flag is set, the record is produced from the pin's texts each time it is read, rather than held as a second copy. Sharing only pays off when the long texts dominate. If they are a small part of a big shared store, keeping the store alive just for them could cost more than one copy.

To support this, the piece-by-piece escaping has to write to a sink instead of into a buffer. It also has to keep its rule of never splitting a surrogate pair at a piece boundary. The row writers need a way to emit text given as pieces, and the JSON helpers the two writers share move into a common base. A test should check that the piece-built JSON is byte-identical to what longDebugJsonUtf8 produces. It should cover a surrogate pair that falls on a piece boundary, and it should check that the reported size matches what is actually written.